When a sound frame holds a chained Ogg Vorbis stream whose links differ, it cannot be made into one WAV, so the frame just stays silent and the user gets no hint why. Such a frame should tell the user the reason, while frames that fail for other reasons stay quietly silent as before. Also, the old numeric message routing into the browser is no longer used now that callers invoke its actions directly, and it should go.

Right now ShowSoundFrame calls DecodeOggToWav(s.vorbis, *narrow) and returns quietly whenever that yields nothing. That one silent return covers a missing decoder, bytes that are not Vorbis, and a chain whose links change partway, which probably means a different rate or channel layout. Only the last case is something the user can act on, so only that case should produce a message. I plan to give the decoder an optional out-flag that it sets when it gives up because the links differ, rather than a richer return type. That keeps the existing std::optional-style result and leaves other callers as they are. On failure I call host_.Tell with the new chain text only when the flag is set. The decoder's declaration in the vorbis codec header has to gain the parameter. A test should check that a chain with differing links triggers exactly one Tell and writes no WAV, and that an undecodable or non-Vorbis stream still tells nothing.

Browser::HandleMessage mapped kMsg* ids to OpenSelectedFile, ResetView, ShowFrame, LoadCurrentBlock, and through CommandOfMessage to Run. The batch controller now calls the view's methods on the UI thread directly, and the navigation tests call Run and LoadCurrentBlock themselves, so HandleMessage has no callers left and I remove it. The comment in Run should stop talking about relayed commands and just state the looser go-to-frame rule. Its declaration, and possibly CommandOfMessage and the kMsg constants, still need a look for leftover users.